The private helper that decides whether a run's finish might belong to someone else is named `crossedBeforeFinish`, but it checks more than that. It looks for unclaimed finish crossings shortly before and shortly after the run's finish, and for anyone sent off from the start while the runner was out. Its comment, and the comment on `lContested` about what `splitContest()` records there, do not quite match what the code does. The name, the comments and the order of the checks should say plainly what is tested, so the rule for marking a run Undecided is easy to follow. Results must not change.

When `run()` finds that a run's split is in doubt, it asks `crossedBeforeFinish(oBest, oRun)` and marks the run `TRun::Undecided` if the answer is yes. The function takes the finish gate's walk index from `oRun.lPassage` and returns true in three cases. The first is an untaken finish passage just before the finish. The second is a start-gate passage (gate 0) between `oRun.start() + 1` and the finish. The third is an untaken finish passage after the finish within `BesideFinishMs` of `nFinishAt`. Only the first fits the name. The declaration comment says the crossing is one "the reading gives to no run", which reads oddly. The comment on `lContested` says `splitContest()` stores splits of runs "whose time no reading here contests". What is meant is splits that another reading gives otherwise while it leaves the run's time alone.

I'm renaming the helper to `finishBesideAnother`, because the question is whether another crossing sits beside this finish. I'm changing the declaration, the definition and the call in `run()` together. The function is private, so those are probably its only uses, but I'll search the project to be sure. I'm also rewording both comments to match the behaviour.

I'm moving the start-gate loop after the after-finish loop. That groups the two finish-window scans, with the "sent behind her" check last, in the order the new comment gives. Each branch only returns true and the function is const, so the order should not change the result. The three conditions are simply OR-ed, and `passage()` and `taken()` look like pure accessors, though I'll confirm they have no side effects. I'm leaving the bounds alone: strict `n < nFinish`, `n < nEnd` with `nEnd = nBase + walkCount()`, and `<=` on the time window. I'm not splitting the function into three named predicates because it has only one caller. A clear name and comment are enough.

A test should show that the result has not changed. A run with a doubted split should come out Undecided in each of three cases, and only then. One case is an unclaimed finish crossing just before the finish. Another is one just after the finish and inside `BesideFinishMs`. The last is a start crossing after the runner's start and before her finish. An after-finish crossing just beyond the window, or one already taken by another run, must leave the outcome alone.